RecordBusProblem says "this record fits the scan" by returning an empty string. Every caller has to know that an empty message means no problem, which is easy to get wrong. Make "no problem" an explicit outcome distinct from any message, and update the compare dialog, the command-line options check and the test to match.

Right now RecordBusProblem returns a QString that is empty when the record's bus matches the scan, and otherwise a sentence naming the record's bus. In cmdCompareWith_Click I fold that together with read.error into one QString and test isEmpty(). That merges "the file could not be read" and "the bus does not match" into one string slot. It would also treat an empty read error as success, though whether read.error can ever be empty still needs a look. I am changing the return type to std::optional<QString> with std::nullopt for the fitting case. That makes absence a real state, not a convention carried in a comment.

In the dialog, the ternary has to wrap read.error in std::optional<QString> so both branches have the same type. Then the code tests the optional and dereferences it for the message. The "Correct the file" suffix still applies only when there is no record. RecordOptions::prepare needs the same conversion. The header comment changes from "empty" to "nothing". The test should compare the mismatch text exactly and expect std::nullopt for the matching bus.